Building a page's header and menu costs more filesystem work than it should. Every INI setting is read from the file with its own lookup. The skip-link image check looks at the disk again on every request. The page framework should fetch each settings section once per request and remember page-file lookups between requests, with output unchanged.

Right now DefaultLinks reads its link settings through a lambda that passes key.c_str() to Setting, and each call is one more trip into the INI file. The framework is getting a per-request section cache: Setting now takes the file, section, a string_view key and an optional default, and it serves values from sections_, which are loaded once. So the lambda can hand over the std::string key directly and drop the c_str(). The lookup then goes through the cache.

In CustomHeader the skip link depends on html/<app>/images/blank.gif existing. Today that check runs ResolveBelow followed by is_regular_file with an error_code on every request. I will send it through LookUp, written in backslash form to match the paths ReadPageFile takes. LookUp keeps found files checked by their time and size, and missing files by the time of their folder. A test should confirm that the link appears when the file exists, is left out when it doesn't, and shows up after the file is created without a restart. It should also confirm that DefaultLinks still returns the same settings-driven links.